When a request to the embedding service times out but the service keeps working on it, the index can end up wrong. A new job for the same file can be sent while the old reply is still pending, and the old version may then be written last. If the file is deleted, shrunk below the indexed size, or its folder dropped in the meantime, the late write leaves a stray vector. A file the service stored but whose processed mark failed on a full disk is not handled cleanly either. The index should always match the disk and the latest content.

Today a timed-out request leaves its file waiting while a reply may still come, and `take_waiting` hands the file back once the reply arrives. The existing case table expects a skipped reply, a closed service and a changed file to all end as `Pending`, with the caller only checking whether a job comes back. The changed-file case fakes the new version by setting a content hash of "another-hash" by hand. Nothing in the test checks what happens when a fresh job for the same path arrives while the old request is still out. Removal is also fragile: `remove_file` takes a bare path and turns a failed `delete_file` into a plain db error, so a removal stopped by a full disk is probably never retried.

The root cause is that the service writes its store whenever the old request finishes, whatever the processor decided meanwhile. If a second request runs alongside, the order of writes is up to the service. If the file left the index, the late write brings back a vector nobody will delete. So the processor has to hold any job for a path with an outstanding late reply and settle that reply first when the next job for the path comes. Settling means three things. If the reply says the file was stored and the record still describes the sent version, record it; `same_version` compares the full-precision stamp, and `stored_by` reads the reply's success. If the file changed since, send it again. If the file left the index, remove the vector the service just wrote. Keeping this in `process_file` is simpler than a separate completion path, because the job that settles the reply is the same job that would have sent the file.

One alternative is to cancel or ignore late replies and always resend. It does not help: the service's write still lands, possibly after the newer version. Holding the path until the old request ends is the only way to make the new version's write come last.

For the full disk, the service has stored the vector but the processed mark failed. The processor has to remember such paths, which is what `stored_unmarked` does. A content-hash check should probably not skip the same bytes coming back after the record went. `remove_vector` should forget the path, and `remove_file` should take the `Job` so a failed delete goes through `db_failed` and waits like a pending file.

The existing table needs new expectations. The skipped, service-ended, changed and a new changed-and-refused case now end `Processed`, with the content hash matching the file on disk and one extra service call. In every case, a job run while the reply is outstanding returns `Skipped` without a call. After settling there must be nothing waiting. The call count also covers the extra call from the disk-full case and from closing the still-outstanding channel. The case lambdas take the fixture, so its members must become public.

New tests should pin down four things. A late reply for a file that was deleted, emptied below the indexed size, or whose folder was dropped must leave an empty document store and no record, with three calls in all. A new version written during the old request must end as the stored summary. A small file system that fills up right after the first store must give a `Db` error and a `Pending` record. After that, deleting and restoring, or dropping and re-adding the folder, must send the file again and give exactly one vector. A deletion made while the disk is full must leave neither record nor vector once there is room. That last test skips where a small file system cannot be mounted.